In the blocked matrix product, the edge tiles at the right and bottom borders are slow to stage into their full-size scratch buffer. With narrow blocks, as in the updates of a factorisation, copying these partial tiles in and zero-padding them costs about as much as the products themselves. The copy-in should run at speed comparable to an ordinary row copy. Results must stay exactly the same: the valid corner is copied and the padding is +0.0.

At present, when a tile of r is smaller than mr by nr, blockedProduct fills the edge buffer with a double loop over every x and y. For each element it tests whether x < h and y < w, then takes either c[x * ldr + y] or 0.0. The branch sits inside the innermost loop, so the compiler probably cannot turn the loop into plain vector moves. For the narrow blocks a factorisation produces, this per-element test costs about as much as the kernel call itself. I plan to restructure the copy so each row is two straight runs. For rows with x < h, the first run copies w elements from c. For all other rows the valid count is zero. The second run fills the rest of the row, up to nr, with 0.0. Neither inner loop has a condition, so both can vectorise. I will put this in a small helper beside packA, named copyEdgeIn, which advances the edge pointer by nr per row.

I am leaving the copy-back loop as it is for now, since it already runs only over h by w. It has no per-element test.

Edge cases I need to cover are h smaller than mr (whole rows zeroed), w equal to nr, and w equal to zero. A test should compare edge-tile results against a reference product for shapes that are not multiples of mr or nr, in both subtract modes.